`Term` carries read-only query code: character searches, regex search and turning selection bounds into text. This bloats the class and lets callers reach into its grid mutably. Move the read-only queries to free functions over a `const Term&`, and update the search test fixture to use them.

The search test fixture's `texts` helper turns each match into a string by calling `term.bounds_to_string(match.start, match.end)`. `Term` is losing its read-only query members. Character searches, regex search and selection text are moving to free functions that take a `const Term&`. The header comment now says selection text lives under selection/, so the fixture has to call the free `bounds_to_string(term, start, end)` instead.

The fix is one call change plus an include of the selection_text header. The fixture's `term` member works unchanged as the first argument, and `texts` stays const. I don't keep a forwarding member on `Term` for old callers, because the point is to shrink the class. The benchmark and the hint tests need the same rewrite, and they also swap `grid_mut()` for a test peer. Behaviour should not change. The existing expectations on `texts` should still pass and show that the extracted text is the same.